The AVX2 fisheye kernel's lookup paths are slower than they should be. Every per-lane gather (int32 table, float table, pixel fetch, byte-offset fetch) copies each lane into a stack array and then reloads the whole vector from memory. The bilinear blend does the same costly unpacking too: for every one of the four weight bytes it rebuilds a 16-bit weight with shifts, masks and ORs. I want these hot loops to do less work per pixel on AVX2. Output must stay bit-for-bit identical across the scalar, SSE and AVX2 variants.

Right now V256 has four gather helpers: gather, gatherF, gatherPix and gatherAt. Each one stores the index vector to an aligned stack array and then reads eight values from base into a second local array, by direct indexing for gather and gatherF and by memcpy for the other two. It then reloads that array with an unaligned 256-bit load. So every lane goes through memory twice: once when it is loaded from the table, and again when it is written to the temporary and read back as a vector. That store-then-load across lanes is costly, and it runs in the inner per-pixel loop.

My plan is a single helper, lanes8, that takes a lambda giving the address of lane k. It memcpys four bytes into a scalar for each lane and builds the two 128-bit halves with _mm_cvtsi32_si128 plus _mm_insert_epi32, then joins them with _mm256_set_m128i. gatherAt becomes the basic form over a byte offset. gather and gatherF call it after shifting the index left by 2 to get a byte offset, and gatherF reinterprets the result as float bits. gatherPix passes base + 4*i[k] straight through. The existing comment on gatherPair already says eight single loads beat the hardware gather on some processors, so I'm following that choice here instead of switching to _mm256_i32gather_epi32. gatherAt currently sits below gatherPair; I'll move it up next to the other gathers where gather and gatherF call it.

One edge case to watch is the shift by 2. idx times 4 must still fit in int32. Before, base[i[k]] scaled the index as ptrdiff_t, so this is a narrowing, and table indices should be checked for it. It holds for any index below 2^29, which image tables should be well within, but I'll confirm. memcpy keeps the unaligned byte-offset loads well defined. Reading a float's bits as int32 and casting back with _mm256_castsi256_ps keeps the values exactly.

The second cost is in TKernelBody's bilinear path. For each of the four neighbours k, it shifts wts right by 8k, masks with 0xFF, and ORs the result with itself shifted left by 16 to get the weight in both 16-bit halves. I'll add a spread16<k> primitive to each backend and compute all four spread weights once, before the loop. On AVX2 it is one _mm256_shuffle_epi8 whose mask puts byte k of each dword into bytes 0 and 2 and zeroes bytes 1 and 3 with -1. pshufb works within each 128-bit lane, so the mask repeats the same 16 entries in both halves, using offsets k, 4+k, 8+k and 12+k. V128 and VScalar keep the shift/mask/or form, now inside spread16, so the results match across backends.

Any other backend instantiated with TKernelBody will also need spread16, so I need to check for those. The old w16 constant and the nested ternary go away. lowBytes and the rb/g accumulation stay the same.

Tests should compare AVX2 output byte for byte against the scalar kernel on the bilinear path. The weights should include 0 and 255 and vary per lane, so a wrong shuffle mask or a bad lane order in the 128-bit halves would show up. The gather paths need the same checks: a float lookup table, int32 tables with indices near the end of the buffer, and unaligned byte offsets for gatherAt, so that lane ordering (lo holds lanes 0 to 3, hi holds lanes 4 to 7) is pinned down.